Registering a unit checks every one of its classes against the type registry for an earlier registration. A unit that has never registered any type cannot clash with itself, so that per-class lookup is wasted work. Fresh units should skip it, while re-registering a unit still reports the duplicate class.

Today `registerUnit` calls `types_.findClass(unitName, className)` for every type in the unit and throws a `ContractError` on a hit. The key includes the unit name, so a clash can only come from types that same unit registered earlier. I want to guard the loop with a cheap "has this unit registered anything" query on `TypeRegistry`. I could use `typesOfUnit(unit).empty()`, but that builds a vector by scanning the types. Instead I keep a `units_` list with each unit once and scan it linearly, which is probably fine because there are few units. `clear()` must empty `units_` too, or a cleared registry would still claim the unit.

The add path has to record a unit's name when its first type is added. That still needs a look, because the guard is wrong if `units_` is never filled. A unit that registered no types is not recorded, and that is harmless because nothing of its own can clash. The check never caught two equal class names within one batch, and that behaviour stays the same. Tests should pin down three things: a second registration of the same unit still throws the "already registered" error, a new unit registers cleanly, and after `clear()` the unit can be registered again.